Today the lab export's tree walk tells text, effect, frame and library-image nodes apart by comparing their element-name strings. Now that every node carries a kind fixed when it is made, the walk should branch on that kind. Otherwise it stays tied to project-file spelling, which only the reading and writing code should care about.

CLabExport::Walk currently uses IsNamed("testo"), "effetto", "cornice" and "image" to decide what to plan. For a personal frame or library image, it calls IsNamed("cornice") a second time to choose between kKindFrame and kKindLibraryImage for PlanLibraryPicture. The tree now stores a NodeKind, and Name() and IsNamed() remain only for code that reads or writes elements. The header comment also says that everything else should ask Kind(). So I switch on node.Kind().

The frame and library-image cases can then pass node.Kind() straight to PlanLibraryPicture. The enum comment says the first five kinds are also the picture kinds, so the kind of the node is the picture kind. I keep the dynamic_casts. The renderer now relies on static_cast with kind-to-class matching, but here the casts cost little and the IsPersonal checks already need a non-null pointer. All other kinds go to a default that does nothing, and recursion into children stays as it is. A test should check that a personal frame is planned as kKindFrame and a personal library image as kKindLibraryImage.